Charts of a tank's readings show nothing of the care done to the tank, such as water changes. Each maintenance entry should appear at its date as a thin labelled vertical line. Readers could then see how readings respond to care. This should work both with evenly spaced rows and with a time axis.

The chart code already turns row dates into day offsets for a time axis, through dayPositions. It has no way to place an arbitrary date, such as a maintenance entry's, among the rows. I need one pure function that takes the row dates, a date and a byDay flag. With byDay, it returns the days since the first row, matching how rowDays places rows. Without it, it returns a fractional row index. That index is interpolated between the two rows that bracket the date, in proportion to the days between them. So a water change midway in time between rows 3 and 4 lands at 3.5.

Edge cases:
- An empty list, an invalid date or invalid end dates give nullopt.
- A date before the first row or after the last also gives nullopt, so the chart can drop the marker.
- Two adjacent rows on the same day give a zero span. That case must not divide and returns the lower row.
- An invalid date between rows is skipped.
- If no pair matches, falling back to the last index is reasonable.

Tests should pin down:
- The out-of-range nullopt.
- Interpolation midway between rows.
- A date exactly on a row.
- Same-day rows.
- The byDay day count.